The lab's archive can hold tests from stations that have left and right swapped in Setup. Today a test's row labels its left and right sides with the reading station's own setting, so such tests can show the wrong sides. Each row should name the sides as the station that recorded the test named them. Where that is unknown, it should fall back to the reader's setting.

Today labTestRow decides each repetition's side by passing the caller's sidesSwapped to sideOfDirection. That flag is the reading station's setting. A test recorded at a station that had left and right swapped then shows its sides reversed in the row's left/right flags. The index now keeps, per test, whether the station that indexed the file had sides swapped, as an optional on IndexedTest. So the fix is to compute the flag once per test with test.sidesSwapped.value_or(sidesSwapped) and use it inside the repetition loop. The history and profile paths and the CLI listings read that same per-test value with the same fallback. Keeping this row in line with them means every view agrees on which side is which.

The edge case is a test indexed before the index kept this setting. Its optional is unset, and the row then behaves exactly as it does today. A test should cover three cases. First, a test whose stored flag differs from the reader's must mark its sides by the stored flag. Second, a test with no stored flag must follow the reader's. Third, the loads text must stay unaffected either way.